When a zone's arenas are checked in one run, each arena's load reads and parses every included file again, even files the earlier loads of the run already read in the same state. Shared includes should be read once per run and their effect reused, so checking a whole zone stays fast.

Today loadArena takes the path, optional input, the ArenaPlace, the wanted setting names and the IncludeLimits. Nothing lives across loads, so every include is opened and scanned each time. I want an optional cache pointer as a trailing parameter defaulting to null, so existing callers compile unchanged. The settings request carries the same pointer down. Only a forward declaration goes in the header, so it does not have to pull in the cache's header. Replayed effects are kept in terms of the kept settings, so I limit reuse to filtered loads. The loader forms a key from the wanted sections, the keys and every limit, and it uses the cache only when the key matches.

Some outcomes can't be replayed. Reaching maxDefines or maxIncludes depends on what the load read before, and #else/#endif can touch branches opened outside the file. Those cases mark the recording unkeepable or flag it. Warnings are recorded per recording up to maxWarnings, and any past that are counted. Tests should check that a cached zone run gives the same settings and warnings as uncached loads. They should also cover limit hits and cross-file branches.